The help wrapper's warning and information boxes both appear with no icon, so a person cannot tell a problem from a plain notice. Warnings should carry the warning icon and notices the information icon. Tests also need a way to act while a box is still open, as a person could.

The header's DialogIcon offers None, Critical, Question and Exclamation. There is no member for an informational box, so HTMLHelp::information has nothing fitting to ask for and falls back to None, the same as warning. I am adding Information to the enum. The Qt service then has to map it to QMessageBox::Information, and HTMLHelp switches warning to Exclamation and information to Information. Tests can then check the icon in the recorded boxes. Any switch over DialogIcon elsewhere probably still needs a look for the new member.

The recording service currently pushes the box's record and immediately pops an answer. Some tests, such as the property sheet tests about saves by another writer, probably want something to happen while the box is up. So I am adding an optional std::function called whileShown, which gets the new record. It runs after the push and before the answer is taken. I pass it a copy of records.back(), because the callback may add to records and that could invalidate a reference. With the hook left unset, the service behaves as before.